When the studio writes edited texture coordinates back into a level, a finite coordinate on a large texture can become infinity once it is turned into texels, which corrupts the saved file. Such a coordinate should be refused and keep its old value. Separately, edits made to different fields of two copies of a shared polygon should both be kept.

This header already decides which numbers a level can hold. ShapeNumbersFit requires texture coordinates to be finite, but the writer stores a coordinate as texels, meaning the coordinate times the texture's width or height. A finite float such as 1e30 multiplied by a large size can round past the largest float and be written as infinity. So I am adding a check in texel terms. The product is taken in double and compared against the first value that rounds to float infinity, which is the midpoint between the largest float and 2^128. For a given slot in a polygon's coordinates, the check uses the height for odd indices and the width for even ones. If the polygon still holds its file's texels, plain finiteness is enough. A forward declaration of CZorPolygon2 and <cstdint> let the header stay light.

The polyset write-back is the caller. I'm changing it to copy coordinates and flags one field at a time, and a coordinate that fails the check keeps its current value. Tests should compare the write-back against a plain last-writer-wins model over many generated edits, including a coordinate of 1e30 and colliding edits.